Users who need larger text have no way to enlarge the web page they are browsing. The program should let them make the page bigger or smaller and return it to its normal size from the browser's menu, with keyboard shortcuts (Ctrl++, Ctrl+-, Ctrl+0). The chosen size should also stick. Today every setting a user picks comes back at the next start, but a zoom would be lost. After a restart, the page should open at the size the user left it. If nothing valid is stored, it should open at its normal size.

The settings header already persists language, speech, scanning, reading rate, scanning step and pause, showing what is read, and the switch settings. The window hands each of these to SettingsFile, either as controls or as the optional SwitchSettings callbacks. ReadAndApply reads them once the window is created, and Current lists every key with its present value. Those entries are what the close and the autosave write out. A zoom control on the main form needs the same treatment, or it resets each run.

I'll follow the switch settings' pattern, not push zoom into SettingsControls. The form builds its PageZoom after the settings object, so a later SetZoom call that stores a pointer fits the construction order. When the pointer is null the key is skipped, which keeps any setup without a zoom unchanged. The key is a new Catalan constant, kZoomKey, like the others. In ReadAndApply I'll pass the raw string to the zoom's Restore, and it decides validity: a missing or bad value means normal size. Zoom is read last, after the switch settings. Current appends the percent last too, so the file ends with the zoom line.

The form also has to construct the zoom, add the three menu items behind a separator, and wire their clicks. Two existing mnemonics probably collide with the new ones, so I'll move the accelerators on "Sortir" and "Escaneig parlat", and the layout test follows. The settings round-trip test should pin the zoom line at the end of the file, 100 on a fresh start. The header comment should list the zoom among the kept settings.